Level pictures currently draw every row in the level's 64 ordinary colours, even in acts where the game switches to an underwater palette below the water line. Rows at and below that screen row should use the underwater colours, so that rendered or exported level images match what the player sees.

Today a rendered plane is an IndexedImage whose indices all point into the level's 64 colours, and the PNG encoder rejects any index of kLevelColours or above. The game changes its palette from the water line's screen row down, so one picture needs two sets of colours. I plan to keep the picture indexed and give it a colour table of 128 entries, with the underwater 64 following the level's 64. Marking a row underwater then only means adding kLevelColours to each index from `line` down. That is cheaper than a second render, and it leaves renderPlane alone. The PNG writer has to accept a larger span of colours, and that support is being added to it.

A negative line should mark the whole picture, so I start at std::max(line, 0). A line at or past the height should change nothing. A test needs to pin down that a row above the line keeps its index, that the line's own row and the rows below it move up by 64 (pixels at 0 become 64), and that a line below the picture does nothing. Calling the function twice would add 64 again, so callers must mark a picture once only.